Ghostscript runs are started today like any other helper program: the command line is glued into one quoted string and split again, they keep running after our program quits, and all we learn at the end is a yes/no "failed". A run should take its program and arguments exactly as given, in a chosen working folder, end when we end, and report its real exit code (or that it was killed). Process ids should never repeat. The distill work also needs richer file and folder checks: status, the end of a log, cancellable moves, output file creation and a reason why a folder is unusable.

Right now LinuxPlatform::startProcess takes one command line plus an optional working folder. It splits the line with splitCommandLine and starts a QProcess with forwarded channels and empty input. The destructor disconnects every process and unparents it, so everything we start outlives us. Failure is a single bit: failed_ collects ids that ended badly, endedWithFailure asks that set, and endProcess ends one process. That serves the launch-a-viewer case, but it fits Ghostscript runs poorly. Arguments we build ourselves, such as paths with blanks or quotes, have to survive a quote-and-split round trip. An orphaned Ghostscript keeps writing after we quit. A bare bool cannot tell exit code 1 apart from a kill.

So I am splitting the two uses. startProcess keeps the command-line form but drops the working folder, and its program runs on by itself. startRun takes a program and a QStringList unchanged, plus the working folder, and marks the process as a run in runs_. Both go through one private start(program, arguments, run, workingFolder), so the QProcess setup exists only once. For runs I probably set a parent-death signal through prctl in the source file, so the child also dies if we crash. endRuns is called from the destructor to end the runs. The existing loop still unparents the other processes but leaves the runs' QProcess objects owned by us. exitCodes_ stores an optional int per id, and an empty value means the process ended by a signal. endRun replaces endProcess and is limited to runs. nextId_ counts upward so ids are never reused, which matters because exit codes stay queryable after the process ends.

The header also gains fileStatus, readFileTail, a moveFile that takes a keepGoing callback so a long move can be cancelled, createOutputFile, and folderError. Their Linux implementations still need writing, probably on top of the Linux file helpers. The FakePlatform mirrors all of this: it records arguments, tracks endedRuns, and finishProcess takes an optional exit code.

Tests should pin down several things. Run arguments arrive untouched, and the working folder is honoured. A normal exit records the exit code, and a kill records no exit code. Ids stay distinct across starts. Destroying the platform ends runs but not plain started processes. endRun on a non-run does nothing harmful.